When a typed city is not one atlas city, its old place is cleared, but the south/west choices of the previous city (e.g. São Paulo) stay set. The messages also send users to Search rather than to "Click here to find Latitude & Longitude". Both should be fixed.

Today kPlaceToEnter and kPlaceUnknown tell the user to look the place up with Search. The way this window actually offers to find coordinates is to enter state and country and use "Click here to find Latitude & Longitude", so I reword both to point there. The short status line has to stay brief, so it becomes "Not one atlas city: enter coordinates and zone, or state and country and click above". kFormPlaceToEnter stays as it is, because the book's form has neither Search nor "TZ Help". The atlas test compares the full refusal text word for word, so its expected string changes with it.

The clearing itself is also incomplete. AtlasCityField::ClearFollowedPlace and BookEntryForm::ClearPlace empty the coordinate fields and zero the zone, but they leave the latitude and longitude sides alone. After São Paulo, south and west stay selected. I reset both sides to their first choice: button 0 in the field and index 0 in the form. The test should check that optLat_0 and optLong_0 are checked once the zone is empty.